Generating the display files today writes each bitmap and font file straight into the output folder, one by one. When generation fails or is interrupted partway, the folder is left with a mix of new and old files. The whole set of display files should appear together, or not at all.

Right now the bm_file header offers WriteBitmapFile, which writes directory + BitmapFileName atomically, and WriteAllBitmaps, which loops over the ImageStore. Each file is replaced on its own. That is why a failure partway leaves a half-updated folder. I want the bm module to produce bytes only. BitmapFileBytes already does that, and the collection of every image's file moves to the generate code, where PrepareDisplayFiles gathers bitmaps, fonts and the layout into one DisplayFileSet. That set is written into a staging folder with WriteFileStraight, flushed, and renamed into place. Per-file atomic writes no longer fit, so I drop both writers and the image_store.h include here.

Callers of WriteAllBitmaps still need a look. The tests should check BitmapFileBytes directly: the 22-byte pair image and the 20-byte header for a missing file. They should also check that two images named logo collapse into one logo.bm entry holding the later image, in store order, with the layout counted in the set.